In the device-information dialog tests, two tests each build the same fake meter by hand. Both set a known model and the tag "OLD" through the same run of register writes. The copies can drift apart, and they hide what each test is really about. The tests should say once, by name, that the meter answers as a known model tagged "OLD", and behave exactly as before.

Today MaxMinAsksFirstTheTagIsWrittenWholeAndTheAddressSe… and RecordsThePollsUntilStoppedOrClosedAndSavesTheTren… each set the same five registers on their FakeMeter. Register 9600 gets 2001 and 9601 gets 3, which probably picks a known model. Registers 9631 to 9633 get 'O', 'L' and 'D', so the dialog shows "OLD" in kTagRow. The values are identical in both tests, so this is plain duplication. It fits alongside the other work in this area, which is moving shared pieces into one place: the UTC time text leaves CLiveValueLog, and the dialog's row order now comes from CLiveValueLog::kColumnMeasurands.

I will write a small free helper in the test file's local helpers, next to WritesTo, that takes the FakeMeter by reference and sets those registers. A short comment will say that it makes a known model whose tag reads "OLD". I am not folding this into the FakeMeter constructor or a fixture default. Other tests probably rely on a meter with different or empty registers, and the name at each call site explains itself. Each test keeps its own PtyPair and meter. Both tests must behave the same as before: the first still expects Value(kTagRow) to be "OLD" after one poll, and the second still records polls against that meter. No new test is needed.